When a page's state holder cannot be made because its factory throws, the router only logs a debug line. The page still opens as if nothing went wrong: it is not marked failed, has no error, and shows its normal screen with no holder behind it. That failure should instead turn the page into the route error page, with a message naming the route and the reason, and it should be logged as a warning. Separately, a scope should read its route data, including page and holder factory, from the router's route table.

Today RouteScope treats `failed`, `error` and `page` as CONSTANT and works them out only from the resolution. `failed` is `!resolution_.ok()`, `error` is the resolution's error, and `page` picks the error page or `RoutePages::pageFor(screen)`. The holder is made lazily in `make()` at the first read of `holder`, using a factory looked up in the global `RouteHolders` registry by pattern. If that factory throws, the exception is caught and logged at debug level, and that is the end of it. The scope still reports success and QML builds the real screen with a null holder. The user sees a broken page and nobody is told.

My fix is to keep a mutable `m_holderError` that `make()` fills from the exception, in the form "The page of <path> could not be made: <what>". `failed()` then also checks whether that error is set, `error()` prefers it, and `page()` returns the error page whenever `failed()` is true. Because these values can now change after construction, the three properties get NOTIFY `failedChanged` in place of CONSTANT. There is a timing problem. The failure shows up in the middle of a const read of the face, while the page is being built from that read, so emitting synchronously would re-enter QML at a bad moment. I plan to emit `failedChanged` through a queued `QMetaObject::invokeMethod`, after the read that failed has returned.

I am also dropping the global `RouteHolders` registry in favour of the route itself. The route carries its `holder` factory and its `page` url, and `page()` falls back to `RoutePages::placeholderPage()` when the url is empty. The scope now points into a route table, so the constructor takes a `std::shared_ptr<const RouteTable>` and keeps it alive. Otherwise `AppRouter::setRoutes` could replace the table and leave `m_resolution.route` dangling. I am also renaming the `holder` property to `face`, with signal `faceChanged`, because what QML gets is the face object and not the holder. Members move to the `m_` prefix to match AppRouter.

Other places have to follow. Whatever constructs a RouteScope must pass the table. The QML that reads `holder` must read `face`, and anything binding on `page` or `failed` now has to react to the change. AppRouter needs to own the table through `setRoutes`, and `branchLocations` becomes non-static with a `routesChanged` notify. The old global registry probably still has call sites that need a look.

For tests, the holder test sets up routes through `AppRouter::setRoutes` instead of `RouteHolders::define`. A new case should register a factory that throws and then read `face`. That read should give null, `failed` should turn true, `error` should name the route path and the reason, and `page` should become the error page. A QSignalSpy should show that `failedChanged` is delivered only after the event loop runs, not during the read. A route with no holder should still report `hasHolder` false and leave `failed` untouched.